Today a fit report gives only each parameter's standard error and the pairwise correlations above a 0.1 cutoff. A user who wants to propagate uncertainties cannot get the full covariance of the fitted parameters in value units. The report should expose that matrix, in an order that names the parameters.

Right now FitReport carries Parameters, each with a StdErr, and a Correlations list that only keeps free pairs with |c| at or above 0.1. In AddParameters the solver's covariance matrix, which is in the solver's own coordinates, is rescaled and turned into those errors and correlations, and then it is thrown away. The solver varies the logarithm of most parameters, so the raw matrix is the wrong thing to expose. I plan to keep a row-major p×p matrix plus the names of the p free parameters the solver varied. Each entry gets the same scale as the errors and, for logarithmic parameters, is multiplied by each side's value, since d value = value d x. A held parameter is never varied and so gets no row. An undetermined one stays in the matrix with NaN in its row and column, so the indices still line up with the names.

Another option is to rebuild the matrix from the StdErr values and Correlations. That loses every pair under 0.1, so it is not an answer. Tests should check, both with and without sigma, that the square root of each diagonal entry matches its StdErr, that the matrix is symmetric, that an off-diagonal entry divided by the two errors gives the reported correlation, and that a held parameter is absent from the names. The Python binding can then hand this matrix out as an array.